The deflate decoder exposes two output interfaces: the zero-copy `Next`, and a copying `Decode` that only wraps it. That doubles the API to document and keep right. Remove the copying variant so callers, the tests, the fuzz comparison and the benchmark all take output straight from `Next` in pieces.

Today `Decode` is a loop around `Next`. It offers `Next` the space left in the caller's buffer, memcpys each piece in, and stops when the result is not OutputFull or when a call produced nothing. That last call with no room is there only to learn whether the stream ends exactly at a full buffer. The test helper here passes a 300-byte stack buffer. The fuzz comparison varies how much room it offers. The benchmark writes into one big buffer. None of this needs a copying API, because `Next` already hands back a pointer and a length, capped by `max`.

So I'll delete `Decode` from the class and the source, and drop "with more space, for Decode" from the OutputFull comment. Each caller gets its own do-while that calls `Next` while the result is OutputFull. This test helper passes 300 as `max` and appends from the returned pointer. Any other callers of `Decode` still need a look. The tests should still check that results, output bytes and unread counts match for every piece size.